The test that KING's fall clears the street before the rescue ends starts checking too late. It waits for STAGE CLEAR, but the wanted behaviour is different: STAGE CLEAR is held back until KING has lain a while, and his men run from his last blow on. The test has to cover that window.

Right now the test sets `fell` only when `amc_globals[GLOBAL_STAGE]` becomes ST_CLEAR, and only from then on does it check that the street's actors empty out. KING's defeat now has a delay before STAGE CLEAR. His men start running when the last blow lands, and his `drop` register carries BOSS_BEATEN at that point. If I keep waiting for ST_CLEAR I miss the stretch where they flee. So I'll also treat a set 0x4000 bit in `regs(b)[4]` as the fall, with `b` read from `scene::GLOBAL_BOSS` and checked for zero first. ST_CLEAR stays as a fallback.

I also need to handle slot reuse. Each step I rebuild `known` from the live actor list, and `his` marks which slots belong to his men. A slot a man vacates can be taken by the next actor, which may be KING's lying figure. So I clear `his[s]` for any slot that isn't currently known. Otherwise that new occupant gets counted as one of his men.